The cutting entry point and its neighbours still lean on loose globals for motion, pose, tool values and the current tool. Their state should come from one explicit run-session object that callers pass in, so the simulation state has a single owner and tests and benchmarks drive it the way the runtime does.

In this test helper, MakeMoves steps along each random move and calls CutStockAtToolPose(model, p, cut.axis) at every interpolated point. That is the old signature, which quietly uses the global session state. CutStockAtToolPose is now being changed to take the session as its first argument, and other callers are switching to RunSession. Tool readers such as ReadToolFileAt and SelectCurrentTool, and GatherInterferenceMessageContext, are moving the same way, and CurrentMotion and CurrentMachinePose become RunKinematics.motion and RunKinematics.pose. So this call no longer compiles unless it passes RunSession, which is declared in nc/nc_session.h.

I pass the shared RunSession and do not build a local session for this test. The other tests and the benchmark use RunSession too, and the cutting code probably still reads RunKinematics through that one session, so a separate object could drift from it. Nothing else in the helper touches the renamed globals. The test's existing comparisons should still pass unchanged. They pin down that moving to an explicit session leaves the cut results the same.